The same hand-written 3-vector length and dot-product expressions are repeated across the mesh, geometry and frame code. I want them all to go through one shared helper so the math is written in a single place, reads clearly, and cannot drift between copies.

In find_vert_adj_edge, the neighbour walk builds a displacement array d from the vertex matrix V. It then measures it with an inline std::sqrt over the three squared components and adds w to pending when that length is below distance. The same expression, and the matching three-term dot product, appear in average_edge_length, corner_angle, cal_face_directed_area, cal_duv, set_vert_type and others. Every copy is a chance for a typo in an index. Since a shared vec3 header exists with norm and dot, I include mesh/vec3.hpp here and call vec3::norm(d). I keep the strict less-than comparison against distance unchanged.

I choose a plain helper over an Eigen-style vector type because the call sites already work on raw double arrays and pointers into matrices. A test should confirm that the neighbour set collected in edges matches the previous behaviour, including a vertex exactly at distance, which must stay excluded.